A config file that exists but cannot be used is quietly ignored today. For XML, any file error leaves the defaults in place. For ini, only a "not found" failure is meant to mean "no file yet", but a folder or an unreadable file can also produce that failure. The result is that a bad config silently behaves like no config at all. Only a truly absent file should keep the defaults. Anything else should surface as an error that names the file and says what is wrong with it.

Right now `CConfig::LoadIni` catches every `CFileException` from `ini.Load`. It treats the file as missing when the code is `CFileException::kNotFound`. Any other code also ends in the catch: the ini object stays empty and the problem only shows at the first lookup. `LoadXml` is looser still. It swallows every `CFileException` from `CXmlReader::Read` and returns with `root` empty.

The `kNotFound` test no longer works. `CFile::Open` now raises `kNotFound` whenever the open fails, even when something is there. It attaches a reason such as "It is a folder, not a file." or the system's error text. So the error code cannot tell an absent file from an unreadable one.

I will ask the file system directly instead of interpreting the exception. I resolve the name with `LocateForReading`, which matches regardless of letter case. Then I check `platform::GetPathKind` for `kMissing`, and keep this in one helper, `IsMissing`, shared by both loaders. If the path is missing, I keep the current behaviour: defaults stay and `missing` is set. Otherwise I rethrow the original exception, so its message and file name reach the user unchanged.

A folder with the config's name is not missing, so it now raises an error. Text that exists but reads badly probably arrives as a `CFileException` too, for example zero bytes or bytes that are not valid UTF-8. That case is rethrown as well. The XML loader gets the same rule, and I still need to check how its callers handle the new throw.

Tests should pin down four things for both formats:
- an absent file keeps the defaults;
- a folder by that name throws;
- an unreadable file throws;
- a file with bad text throws, with the message naming the file.